The AVX-512 path that sets up eight grey lines at a time is slower than it should be. It loads vertex fields with six gathers, one per field per end. It then builds each line's record by writing every field to a stack buffer and copying it back out one lane at a time. Both steps sit on the hot path of line-list setup. I want this path faster while every result and every record written stays bit-for-bit the same as now. Callers may accept that slots in the output buffer past the returned record count get overwritten.

Right now LoadEnds reads the sixteen indices as one 256-bit vector and turns them into byte offsets. It then issues six 64-bit gathers: position, colours and texture coordinates, each for both ends. On the output side, StoreRecords writes twelve vectors into a LaneRecords struct on the stack, and the loop in SetUpEight calls Lane(i) to assemble a GreyLine field by field for each drawn lane. Gathers are slow compared with ordinary loads. The store-then-reload of the records goes through memory and builds every record out of scalar pieces.

For the inputs I want ordinary loads. A TLVertex is 32 bytes, with x at 0, diffuse at 16 and u at 24, so one 256-bit load takes a whole vertex. I put two vertices into each 512-bit register, one for line 2j and one for line 2j + 1, using the same end of each line. Two-source 64-bit permutes then collect the qwords at 0 and 16 for four lines, and a second permute collects the qwords at 24. A 128-bit lane shuffle joins the low and high halves, which gives position, colours and texture vectors ordered by line. The indices are read as scalars, so line k's ends stay indices[2k] and indices[2k+1]. Static asserts pin the layout this depends on. The GCC warning suppressions are still needed for the masked intrinsics, but their comment should stop mentioning gathers.

For the outputs, GreyLine is twelve int64 fields. I build the first eight fields as eight row vectors and the last four as four rows padded with zeros to eight, then transpose both 8×8 blocks in registers. After the transpose, row i holds line i's record. One 512-bit store plus one 256-bit store writes it, 96 bytes, which is exactly sizeof(GreyLine). Another static assert locks the field offsets to that order. Scatters are the other option the old layout suggests, but they are no cheaper than the gathers I am removing.

When no lane needs the plain set-up (plain == 0), the per-lane branch is pure overhead. In that case I store every lane's record at lines[drawn] and advance drawn only for lanes in vectorDraw. A record that is not drawn gets overwritten by the next store, or is left past the returned count. The write index never passes the lane number, so it stays within the eight slots that belong to these eight lines. That holds only if the caller hands each batch room for eight records, which I believe is true but should confirm in SetUpGreyLines. The header comment has to say that slots past the returned number may be written over. When some lane is plain, I keep the branchy loop. Those lanes go through SetUpGreyLine, probably writing their own record in order, and an unconditional store could clobber it.

Edge cases to keep in mind: lines that share a vertex, or whose two ends are the same vertex, which just load it twice. A vertex at the very end of the array is fine, because each load reads only that vertex's own 32 bytes. Non-finite texture coordinates must still clear usable through BothFinite. The stores are unaligned, so the output buffer still needs no 64-byte alignment; the 64-byte alignment belonged to the LaneRecords stack buffer.

A test should compare this path with SetUpGreyLine run line by line over random vertices and index patterns. Those should include repeated indices, non-finite u or v, and mixes where some lanes are plain and others are not. Every results entry and the first returned-count records must match exactly. The test should also put guard data right after the room for count records, to check that nothing past that room is touched.